The About window finds its controls by retyping their string names, such as "LabelCopyright", "Image1" and "Button1", and naming the control class again at every lookup. The component definitions spell the same names separately. A typo, a rename on one side only, or the wrong control class at a call site shows up only at run time, when the lookup fails or the click handler goes on nothing. I want each control's name and kind declared once, shared by the layout and the window code, so a mismatch fails to compile. The same change is wanted across the other dialogs.

Today AboutWindow::Initialize calls Get<ui::Image>(L"Image1"), Get<ui::Label>(L"LabelCopyright"), Get<ui::Button>(L"Button1") and Get<ui::Label>(L"LabelVersion") inside the onShow handler. The kLinks table holds bare wide-string labels that feed both Get<ui::Label> and LinkTarget. The definition table names the same controls with its own literals, and nothing ties the two sides together. The project is moving to typed names in a per-window namespace, with about_window alongside update_dialog and settings_dialog. Each constant is a ui::Named<T> that carries the string in .name, and an overload of Get deduces the control type from it. The definition file now builds its entries from kLabelVersion.name and the like. This file needs to catch up.

I pull the namespace in with a using-directive, as the sibling dialogs do. I then switch each lookup to Get(kX). For Link, I make label a ui::Named<ui::Label> rather than keeping a string and calling Get<ui::Label>(link.label). That keeps the kind attached to the name, so the loop's onClick setup needs no explicit template argument. The array stays constexpr, so ui::Named has to be a literal type. It probably is, since the definition table already uses .name in constant expressions. LinkTarget still takes a plain std::wstring_view from callers, so it compares against link.label.name. The targets and the ShellExecuteW behaviour stay as they are.

One edge case is that LinkTarget must keep matching the exact names the layout uses, and now both come from the same constant. A test should confirm that LinkTarget of each link label's name returns its mailto or http target, and that an unknown name still falls through to whatever the function returns after the loop. A check that every named constant resolves to a created component of the right kind would also catch layout drift.